When a conversion saves over a target path that is a symbolic link, the result must replace the link itself with a real PDF, and the file the link named must be left unchanged. The staging-folder helper should also move into shared file I/O code.

SaveReplacing has the office write into a private 0700 folder beside the target. It checks the staged file and only then renames it over the target. Renaming over a path probably replaces the directory entry and does not write through a link. Still, nothing pins that down, so a later rewrite that copies or opens the target could write into whatever the link names. I am also moving the local StagingFolder class into platform::fileio. Its Create returns an errno that I turn into text with strerror. I switch std::filesystem::absolute to the error_code overload so that it no longer throws.

The test extends the existing docx-to-pdf case. It plants victim.txt holding "keep me" and a link linked.pdf pointing at it, then saves to linked.pdf with format 17. It checks that victim.txt still reads "keep me", that linked.pdf is no longer a symlink, and that linked.pdf starts with "%PDF-".